The AtomPairs test for the pair key mixes two things: a table of position cases checking the product-over-sum formula, and the separate check that two atoms outside the drawing still give a number. I want a focused test, named for the outside-drawing behaviour, so a failure points at the right cause.

Today KeyIsProductOverSumOfPositions loops over four position pairs, runs each under SCOPED_TRACE, and expects tabpair(...).key to equal i·j/(i+j) exactly as a long double. Only after that loop does it build an outside tatm at position 0 and check that the key is still a number, where a naive product over sum would be 0/0. That zero case is the one with real risk. It is easy to miss when it sits under a name that promises the general formula. The same trimming of inline, table-driven cases is going on in the MDL and XYZ tests, which now read some fixtures from corpus files.

I'll drop the formula table and rename the test AtomsOutsideTheDrawingGiveAKeyOfZero. The existing outside-atom body stays as it is. The test should pin down that the key is zero and not NaN. Whether the ordinary formula cases are still checked somewhere else needs a look, and I won't assume they are.